Two problems show when paging through a film in the main window. First, a control that slides by fractions of a pixel changes its drawn size from one move to the next, so a slide visibly wobbles. The width and height should stay fixed wherever the control stands. Second, every frame change decodes pictures again, even ones the window has already shown at that size. That is a heavy cost with large photographs. A page move should decode only frames not yet shown, or frames whose file has changed on disk since it was loaded.

The render tests' `modelRect` takes the control's position in form twips from `forms::Runtime::formPosition` and rounds the left and top edges. It rounds the right and bottom edges too, and derives the width and height from their difference. The host's `pixelRect` and `clientOrigin` do the same, summing every container's position and border in twips before rounding once. Because the size comes from rounding two edges, a control 40.5 pixels wide draws 40 or 41 pixels depending on where it stands. A slide that moves a strip half a pixel a move therefore makes its pictures breathe.

In the host I am making the size round on its own. The container origin also rounds level by level: each container's Left and Top round relative to its own container, and its border rounds separately. Everything inside a moving strip then moves as one block, whole pixels at a time. I considered keeping the single summed rounding and only fixing the size. But then a child's offset inside its container can still flip by a pixel between moves, so the strip's contents would shear against each other. Rounding per level is what makes the block rigid.

The test helper has to follow the same model, or every existing rectangle comparison will disagree by a pixel here and there. `modelRect` will round the control's own Left and Top, then walk `container()` upward. At each level it adds the rounded Left and Top plus the rounded border, and it rounds Width and Height independently. Like the host, it casts each container to `forms::PictureBox` to read `borderTwips()`, which assumes containers are always picture boxes. That matches the existing host code and is worth keeping in mind. The helper keeps its own `px` with floor-plus-half rounding so it stays independent of the host's `toPixel`.

For the decoding side, I want a test that goes through the real key path. It sends Page Down and Page Up press and release events to the window. It builds a three-frame film and pages forward twice and back twice, so every picture has been shown at its size. From then on, each further move should decode nothing, and `forms::PictureData::decodeCount()` should stay flat across forward and backward moves.

Next, the test must prove that a changed file is picked up. Rewriting a JPEG quickly may leave the modification time unchanged at the filesystem's granularity, so I set `last_write_time` explicitly a few seconds ahead. Otherwise the test would pass or fail by timing. The first rewrite turns b green, and moving to it should cost exactly one decode and show green. Then I rewrite b blue and c green and move to c. That should cost two decodes, because the arriving frame and the frame being left were both rewritten.

To see the departing frame, I hook `onPainted` and keep the first picture `Image11` carries during that change, then check it is blue. The colour checks sample the image centre with a tolerance of 60 per channel to absorb JPEG error, and an empty picture fails. How the cache decides a file has changed, presumably by its modification time, still needs a look on the viewer side. The other host test should pin a strip moving 7 and 4 twips at a time and check that its stretched picture stays 41 by 101 pixels, never moves up, and ends where per-level rounding says.